Text editor tests have no way to check that a setting changed on a shared repository item reaches the hosts that use that item. Spin, date and hyperlink tests need a small shared helper that does this. It should count notifications, so tests can confirm each real change notifies once and setting a value to what it already is notifies nothing.

Today the shared test support header only has the editor fixture with its form, edit and next line edit. Nothing in it builds a cx::TcxEditRepositoryItem for a given properties class, or listens on one. Spin, date and hyperlink tests all want to change properties on an item's shared Properties() and count the RepositoryItemPropertiesChanged calls. Without a common helper, each test file would write its own subclass and subscriber. So I add a template, ItemOf<TProperties>, that overrides PropertiesClass() to return TProperties::StaticClass() and gives a typed Shared() accessor through static_cast. I also add CountingItemHost, an IcxRepositoryItemSubscriber that ignores drops and increments a public counter on every change.

This needs the cxEdit_Repository header included. The cast in Shared() is sound only if the item really creates its properties from PropertiesClass(); that probably holds, but I should check it. Tests should pin down exactly one notification per real change and none for a no-op set. They should remove the listener before the item is destroyed.